When a library window is maximised, its system menu moves into the program's menu bar as the first entry. Today's end-to-end test of that window never opens that menu. So nothing checks that the child's system menu actually opens from the bar, or that its commands show their shortcuts, such as Close with Ctrl+F4, in a column of their own at the right edge. The test should open the menu, confirm it appears and draws itself, check that a shortcut sits at the right of some row, close it with Escape, and only then go on to restore the window.

The test currently maximises the library window and checks that the menu bar's entries shift right by at least 16 pixels for the icon entry. It takes the "2-maximised.png" screenshot and then clicks the middle caption button to restore, ending with "3-restored-again.png". The system-menu entry is measured but never clicked, so a broken popup or a menu whose shortcut text runs into the caption would go unnoticed. I want to keep the value Shoot returns for the maximised screen. It serves as the "before" image for ExpectShowsItself, so the popup can be shown to have drawn something new. I then click the middle of the entry, at entriesLeft plus half the shift, vertically centred between menuTop and menuBottom, and wait for exactly one other window.

The check works from pixels rather than captions. I take the popup's Geometry and grab a fresh screen. Then, for each scanline inside a 2-pixel margin, I compute InkRuns over InkColumns. A row counts as a shortcut row when it has at least two runs, the first ending left of the menu's midline and the last beginning right of it. Matching on text would depend on fonts, and the layout is the property that matters. Consecutive qualifying scanlines belong to one text row, so I count only rising edges with an inRow flag and expect at least one. I avoid demanding an exact count, because separators or other accelerators could vary.

Afterwards the menu has to go away before the restore step. Otherwise the restore click would land on the popup, so I press Escape and wait until OtherWindows is empty. Because the new screenshot is named "3-system-menu", the final one shifts to "4-restored-again.png" to keep the sequence ordered.